The shared widget and helper layer that the application uses (message boxes, exception reporting, string conversion, icons, splitters, localized UI text) is being moved from its old `gui` namespace to `ui`. The firmware-download part of the main window still names the old namespace everywhere: the download toolbar icon, the firmware file dialog's name filter, and the warning boxes. Those references need to follow the rename so that this file builds against the renamed layer. User-visible behaviour must not change: the same icon, the same dialogs and the same messages.

This file builds the firmware actions of MainWindow and runs the download. It calls into the shared UI helper layer through the `gui` qualifier. There is a `using gui::uiText` in the anonymous namespace, and a local namespace alias `style = gui::iconstyle` inside `drawDownload`, which paints the chip-and-arrow icon. It also calls `gui::drawnIcon` to turn that painter into the action's icon and `gui::toQString` to turn the firmware filter, the file-problem text and the download result message into QStrings. `gui::showMessage` raises the warning box in three places: an unsupported firmware kind, a problem with the chosen file, and a failed download outcome.

The helper layer now lives under `ui`, and the other MainWindow parts and ApplyPageDialog move with it. The imaging code switches to `ui::icon`, `ui::reportException` and `ui::showMessage`. The page code switches to `ui::toU16`, and the window setup to `ui::barAbove` and `ui::PaneSplitter`. If this file keeps `gui::`, it probably stops compiling once the old namespace goes away. So the job is to point every qualifier here at `ui`.

I could add a namespace alias (`namespace gui = ui;`) at the top of the app namespace, which would leave this file untouched. The sibling files spell `ui::` directly, though, and an alias would leave two names for one layer and hide whether the rename is finished. Changing the qualifiers in place keeps this file consistent with the others and keeps the change mechanical. The `using ui::uiText` line and the `style` alias are the only spots with a namespace on its own. Once those two are updated, the bare `uiText` and `style::ink` / `style::kPaper` calls resolve through them unchanged.

The edge cases are about name lookup, not behaviour. Inside `omni::app`, an unqualified `ui::` must reach the helper namespace rather than something nested under `app` that happens to be called `ui`. That is worth checking, though the siblings already rely on the same lookup. I also need to make sure `iconstyle` and `drawnIcon` really moved under `ui` along with `showMessage` and `toQString`. Renaming the qualifier alone only leaves the continuation lines on the wrapped `showMessage` calls one column out of alignment. That is only formatting.

No logic changes, so there is no new behaviour to test. The build is the main check. Beyond that, existing tests around the firmware flow should still pass: the download action carries its drawn icon and the ToolDownload tooltip, and the "firmwareFileDialog" dialog gets the filter for the firmware kind. The unsupported-kind path should still raise a warning titled FirmwareWarningTitle with the FirmwareNotSupported text.